When a movie look-up fills the main window's fields from an IMDb page, a value can contain characters the card file cannot hold, or be longer than the field takes. Typing the same text would leave those characters out or refuse it, with a note beside the field. Coming from a page, the user gets no such note. After the look-up window closes with OK, the first affected field should have focus and show, by the same rules as typing, what was refused and why.

The look-up window's header currently has nothing that records what happened to each field it fills. After the modal ends, `imdb_form` only puts focus back on the field the look-up started from, or on `nimi_kentta`. I plan to give `Timdb_form` a `THuomautus` pair: a `QPointer` to the field, so a widget that disappears reads as null, and the `TKentanArvo` from the field-note module. The notes go into an ordered `m_huomautukset`, and `huomautukset()` returns them. A private `sivun_arvo(kentta, arvo)` passes each page value through `kentan_arvo` and notes any refusal. When `kentta` is null, the value belongs to the card but no field shows it, so it is filtered and nothing is noted. The header needs `<QPointer>`, `<vector>` and the note header.

On the caller's side, the notes are read only when `execModal` returns `mrOk`. Focus goes to the first noted field that is still visible and enabled. All refusals for that field are merged, keeping the largest length, and shown in one `huomauta` call.

`tallentumattomat_merkit` currently builds a list of every character. On a long value taken from a page, it should walk the text once and treat a surrogate pair as one character.

Tests should pin down `kentan_arvo` on these cases: text that is held whole, characters that are each left out once, a lone surrogate, a value at exactly the limit, one character over, a value that fits once characters are left out, and a short limit.